The test fixture that builds an older release's database includes the new list sort key columns in its head tables. Those columns are added to each head now, so that InfoCenter lists can order names by a stored key. Older releases never had these columns. The fixture should leave them out so that upgrade tests start from a faithful old schema.

OldReleaseDatabase builds each table from the current schema's columns and then strips what an older release never had: the identity counter column and the issued-number columns. The schema now appends a key column to every _Head table, after the change mark, for each name the InfoCenter's lists order by. Until the fixture strips these too, the "old" database already contains them. Upgrade code would then never add them, and tests of filling unknown keys would run against a schema that no old workstation had.

I use vendrana::ListSortKeysOf(table.name) and remove each keyColumn. I could hardcode the column names, but asking the same source the schema uses keeps the fixture in step as keys are added. Tables without keys yield nothing, so only heads are affected. A test should check that an old-release head has none of the key columns and that the upgrade adds them.